A WebSocket client's handshake can be stalled by a server that never finishes its HTTP answer head, or that sends an endless line. Today the client just keeps buffering and waiting. Reading the answer head should be bounded in both size and total time, so the connection fails with a clear error.

Today TvyrTCPClient::ReadLn loops over ConsumeInput, waiting until it finds an LF. Its only limit is ReadTimeout. That timeout runs per line, and a negative value disables it. Nothing limits how many bytes pile up before an LF arrives. So a peer that trickles data can hold the handshake read open, and a peer that never sends an LF can make the buffer grow without end. I'm adding an overload of ReadLn that takes a maximum length and an absolute deadline and returns a result value instead of throwing. The caller then turns each result into its own message, and the existing ReadLn just forwards to it with no bounds. I keep the throws for close and timeout so existing behaviour stays the same.

Edge cases. A line is too long when the LF sits past aMaxLength, and also when no LF has arrived yet but the buffered bytes already exceed it. On a too-long result nothing is consumed. ReadTimeout should still throw before the deadline check, because it is the older contract. The wait slice is clamped to between 1 and 10 ms so a local disconnect is still noticed. Tests should cover a reply that stays silent, an oversized head, and a normal handshake that still passes.